The editor loses or hides things it should not. Saving silently overwrites a source file that another program changed after it was opened. Logging out of the desktop with unsaved text either loses the text or gets stuck on a question nobody answers. A calculator link program that fails says nothing. The emulator cannot be handed the program just built; it should accept "%f" for it. The build log window grabs the keyboard from the editor. Menu and message texts cannot be translated. Each of these costs users work or leaves them guessing.

Today the main window runs builds and tools itself. startBuild returns an optional Build holding the program name, the start time, the process watch and a pending connection. armTimer stores it in m_make or m_send. whenBuildEnded then waits on ProcessWatch::ended through a queued connection to finishMake or finishSend. startTool keeps each watch in m_tools only so the process is reaped, and a failing link program is never noticed. save_doc writes whatever is in the editor without looking at the file on disk. Nothing answers the session manager.

I want to move the build and tool bookkeeping out of Form1 into a BuildRunner. Form1 then only reacts to its finished and toolFailed signals. The runner gives each build an id and ties the queued finish to slot and id, so an older build ending late can never finish a newer one in the same slot. Keeping the disconnect-and-reconnect dance inside Form1 would need the same guard, and it would keep tangling process lifetimes into a window class. Make and Send become a Slot enum. The timers keep their restart-on-click behaviour. When a timer fires with nothing pending, the runner still reports with id 0, and runner_Finished shows the log but skips the send. When a tool started with reportFailure ends badly, runner_ToolFailed shows the exit status or signal and at most the last ten lines of its error output. That output is decoded as UTF-8, with a fallback to the local 8-bit encoding when decoding fails.

For overwrites I remember the file name and its stamp after every load and save. mayOverwrite only asks when the target is that same file and a current stamp exists and differs. A file that has vanished, or a save under another name, goes ahead without a question. newdoc_Click clears the remembered name, so a fresh document never matches. Declining makes save_doc return false, so maybeSave and startBuild stop as they already do on failure.

For the session, commitData asks as usual when interaction is allowed. When it is not, it writes the text to its file, or to a timestamped unsaved-….z80 in the source folder. It then always lets the session go on. The modified flag is cleared only when the write worked. This path deliberately skips mayOverwrite because there is nobody to answer. The hookup sits behind QT_NO_SESSIONMANAGER guards.

For the emulator, the new emulatorCommand signature takes the built program's path and may return an error, which I show as it comes. When the command asks for %f but the document has no file name, I refuse with an explanation instead of passing a meaningless path. Elsewhere, user-facing strings go through tr. The resize rule moves to a shared applyResizeRule helper. Form3 is placed near the main window on creation. A log shown after a build is raised without activation, while View TASM Output still activates it. Log reading switches to readLogFile, and Form2's showAndRaise now takes the parent. The header, the includes (the toolchain/ paths replace build/), and ProcessStarter's start signature, which now takes a folder and a flag, all need matching updates.

Tests should pin down several things. A changed file prompts, and declining leaves it untouched. Saving under a new name never prompts. Non-interactive commitData writes an unsaved file when there is no name and returns true. Two quick Make clicks finish only the later build. A failing link program produces the status message with the tail of its output. %f with no file name gives the refusal. The reliability helpers change to return bools so that setup failures show up.